Several test sources no longer match the project's formatting style. A few lines run past the column limit, and one trailing comment in a test-case table is padded out with extra spaces instead of following the formatter's spacing. Running the formatter over these tests produces changes, so any formatting check fails and unrelated edits pick up noise. The tests should read as the formatter would write them, with no change to what they check.

The mask-file tests have three spots the formatter would rewrite. The first is the table in ThumbnailAndPreviewFollowTheLongerSide, where the comment "a side never truncates to nothing" sits after several spaces of padding. The second is the `load(withSignature(...), ...)` call in WrongSignatureIsReportedAndTheFullMaskStays. The third is the `EXPECT_THROW(load(file.left(cut), ...), ArchiveException)` in TruncatedFileRaisesAtEveryCut. Both calls are longer than the column limit the rest of the file keeps to. The border-file tests have the same problem: the OverlayOnlyLayout member list, the `borderFile(...)` initializer, the range-for lists of image pointers, and the `EXPECT_THROW` calls in its truncation test.

I rewrap these the way the formatter does and do not hand-tune them. I break after a complete argument, so the lambda keeps its own line. I push ArchiveException onto a continuation aligned under the macro's opening parenthesis. The `<< cut` streaming stays on its own indented line. The padded comment gets the formatter's spacing. Writing my own layout would only be undone by the next formatter run. I also do not split any long test into helpers, because that would change structure, not formatting, and is not asked for.

Nothing semantic moves. The case values, the cut offsets, the expected sizes, the "Error Format!" and "Error!" strings, and the exception type all stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar long lines and still need a look with the same tool.